In a single-shell session whose analysis range holds no point (its start typed above its end), an edge shift entered afterwards needs clear, defined handling. Since no k in the range can make a shift out of bounds, any value should be taken, reported as the new Eo shift, and the session should move on to asking for the distance.

The edge-shift prompt probably refuses a shift when it would push some k inside the analysis range past a limit. That check likely starts from the lowest point of the range. When the range is empty there is no such point, so the check has nothing sound to look at. It could refuse for no reason, or read a point that is not in the range. The rule I want is simple: with no point in the range, nothing can be refused, so any typed shift is taken. I would rather make that rule explicit than clamp the range or reject the empty range earlier. The session already allows an empty range. It reports "Only 0 points in the analysis range: the fit of 1 parameters is not done." and carries on, so a later prompt should not trip over it. The guard code still needs a look to confirm it handles zero points.

The test drives a session that types a start of 13 above an end of 4, then types a large negative shift of -50. It pins three things. First, the zero-points console message appears. Second, the -50 entry is followed directly by the "Enter distance (A)" prompt, so there is no re-ask. Third, the console reports "Eo shift : -50.00 eV.".